Scanning a data file's chunks against its descriptor, and writing a descriptor, both allocate a fresh buffer for every piece they read. The system has to map and zero that memory each time, and on large files this costs more than copying the data from the page cache. Buffers should be reused once the hashing threads have released them, without corrupting any piece that is still being hashed.

Today scanChunks builds a new uninitialized QByteArray for every chunk, because the PieceHasher may still hold earlier pieces on its worker threads. Reusing one buffer would overwrite data that a worker is still reading. The same pattern appears where the descriptor file is written. The cost is fresh pages on every piece. I want a small pool that hands out a buffer only when nobody else holds it. QByteArray's implicit sharing tells me that directly: once the hasher drops its copy, isDetached() is true, and a buffer with enough capacity can be resized and handed back out. I prefer this to signalling from the hasher because the hasher needs no changes.

In the loop I take a buffer of `want` bytes, read into it, pass it to hasher.add, then give it back to the pool. The last chunk is probably shorter; resize handles that. If the read comes up short or another check fails, the loop breaks before the give, and the buffer is simply freed. The pool should be bounded near 2 * MaxWaiting + 2 entries so it cannot grow without limit. Both call sites need the same treatment. A test should check that hashes stay identical across many chunks while the hasher is running behind.